The player trusts the frame size a video file declares and sizes its frame buffer from it, allowing up to 16384 pixels per side. A small, malformed file that claims 16384 × 16384 makes the player allocate about a gigabyte. A file whose decoded pictures are far larger than its header says gets past the check entirely. Opening a file that cannot be played also stops whatever is playing now. The player should refuse frames beyond a sensible budget (our cameras record 3456 × 1728), whether declared or decoded, and trace why. A refused decode should end playback the way a normal end does, and a file that fails to open should leave the current video playing.

Today `ReadVideoSize` rejects a video only when a side is zero or above `kMaxVideoSide`, which is 16384. `Open` then assigns `m_frameBuffer` as width × height × 4 bytes and calls `libvlc_video_set_format` with those declared numbers. A per-side limit is the wrong measure: two sides at the limit pass, and the buffer is a gigabyte. I want one pixel-count budget in a `withinBudget` helper, 4096 × 2048, which is a 32 MiB RV32 frame. That comfortably covers a 3456 × 1728 camera video. `ReadVideoSize` keeps its zero check and adds a traced refusal for anything over the budget.

The declared size is only what the container claims. The decoder can produce much larger pictures, and `libvlc_video_set_format` gives me no chance to look at them. So I switch to `libvlc_video_set_format_callbacks` with an `OnVlcFormat` callback. It receives the size libVLC actually decodes and checks it against the same budget. Within budget, it asks for RV32 at the declared `m_videoWidth` × `m_videoHeight` and only then creates the buffer, under `m_mutex`. It records `m_frameWidth` and `m_frameHeight` so that drawing uploads exactly what was allocated. Beyond budget, it traces and returns 0, so nothing is decoded for the window.

A refusal in the format callback has to reach the UI the way an ending does. I report it through `m_onEndReached` and set an atomic `m_framesRefused` with `exchange`, so it fires only once. `OnVlcEvent` then swallows any later `libvlc_MediaPlayerEndReached` while the flag is up, because otherwise the end would be reported twice. `Open` lowers the flag for each new playback.

The other half is ordering in `Open`. Right now `Stop()` runs before the media is even created, so a missing or oversized file kills the current video. I move `Stop()` to just after `ReadVideoSize` succeeds. This has a knock-on effect. The media window currently stops the player, bumps its own `m_serial`, and then calls `Open`, so that stale events carry the old serial. If it keeps doing that, a failed open still stops playback. So the serial moves into the player as `m_playbackSerial`, incremented after `Stop()` and the lowering of `m_framesRefused` inside `Open`, and exposed as `PlaybackSerial()`. `CMediaWnd::OpenFile` then simply calls `Open`. `PostPlayerMessage` and the end-reached handler read the player's serial instead of `m_serial`. The header comment on `Open` needs to say that a failing file leaves the current video playing.

Since the buffer now always matches `m_frameWidth` × `m_frameHeight`, I drop the `upload` parameter of `DrawLocked` and always upload from those fields. I still need to check any caller that passed false, probably a redraw on resize. It now uploads too, and I have to confirm it only draws once a frame exists, since before the first format callback the sizes are zero and the buffer is empty.

The test should cover three files: a short, small playing video; a copy of a separate small mpeg4 encode whose mp4v sample entry and tkhd claim 16384 × 16384; and a real 4608 × 2304 encode that claims 128 × 64. The first malformed file must fail `Open` while the playing video keeps playing, with no gigabyte allocation, which memory support can probably check. The second must open, then end through the end callback exactly once, without a buffer of its decoded size.